Some scripted console sessions fail when they run against the Windows console. Keys sent in one burst reach it together, the way a paste's keys do, and the program treats them as pasted. A key that has to count as typed is then misread: an x that should leave, a 3 or 4 at the record display, or the answer to a question. An Escape that is followed at once by more keys is also read as the start of a key sequence instead of the Escape key. The sessions should type each such key on its own, so they behave the same on every platform.

Today `typeKeys` splits the session's keys on "|" and sends each piece in one go. After each piece it waits until one of the questions ("n - no" or "(y/n)") has shown `++questions` times, then sleeps 500 ms and sends the next piece. The only reason for this is that a question drops the keys typed before it. The menu and the record display get whatever follows in the same burst, and nothing ever separates an Escape from the key after it.

The cause is on the Windows side. Keys that arrive together count as pasted, and every screen that reads a key is affected, not only the two questions. So I want "|" to mean "wait until the program has shown its next screen that reads a key", and that screen's first key should arrive with nothing behind it. I list the closing texts of those screens: "x - exit Kestrelbook" for the menu, "x - back" for the record display, and the two question texts. `keyScreensShown` counts every occurrence of them in the output, which is the pty output or, on Wine, the stdout file. Before sending a piece, I take that count. After sending, I wait for `shown + 1`. Taking the count before the send matters: a screen that was already up would otherwise satisfy the wait straight away and the next piece would race ahead. The 500 ms sleep stays, now so that the key read has actually begun once the screen text is out.

A fixed sleep alone would be simpler, but it is racy on a slow run. Widening the existing per-question counter would not cover the menu or the record display. For the Escape problem I add a second separator, "~". It only pauses, without waiting for any screen. It has to be longer than the program's Escape wait, and I'm assuming the same 500 ms is enough; that wait value still needs checking. The comment on `Session::keys` should describe both separators. It should also state the rule that any key which must count as typed comes last in its piece.

There is one edge case at the start. The first piece is sent before any wait, so if a session relies on "|" I first wait for any key screen to appear. That way the first key isn't lost before the program is reading. Sessions with no "|" keep today's behaviour for their single piece. I also assume `awaitShown` with a count compares against the total over all the texts given, as the old `++questions` use suggests. That needs a look.

The sessions need reworking to the new rule. Edit becomes "2|3|x" and the deletions become "2|4|x", so the 3 or 4 at the record display is alone in its piece. Delete-all becomes "4|n|q4|y|x". The two save-failure sessions split "nx" into "n|x". First start moves the Escape after the Enter and puts a "~" before the final x: "234q05 \r\x1b~x". Otherwise the x would be swallowed into an escape sequence.

What the tests should pin down is that every session still ends with the expected exit status and closing text, both under the pty and under Wine. The edit and delete sessions matter most, because they reach the record display. So does first start, because it tests that the Escape is seen as the key itself. The counting also has to hold when the same key screen shows repeatedly, as in delete-all with its two questions.